If the office process dies while the bridge is writing to its pipe, the whole host program is killed by SIGPIPE and gets no chance to react. Instead, a dead office should surface as a lost-office error that the program can handle.

Session::start checks the program, sets limit_ from callLimit(), calls localContext(), and then creates the temp directory and launches the office. Nothing touches signal disposition. When the office exits, the next write on its pipe raises SIGPIPE, and the default action ends the process before the write's error return is ever seen. Per-write protection such as MSG_NOSIGNAL or blocking the signal around each write would have to reach into the bridge's write paths. Setting SIGPIPE to ignored once, before the office starts, is simpler. Writes then fail with EPIPE, and I expect the bridge already treats that as a lost office, though that still needs a look.

I change the disposition only if sigaction reports SIG_DFL. That way I don't override a handler or ignore setting the host application installed itself. The change is process-wide, but leaving the default in place would mean termination anyway. A test should kill the office mid-session, then make a call, and expect a lost-office error rather than the process dying. It should also check that a host's own SIGPIPE handler is still in place after start().